When a string copy or append is truncated, or a log level or prefix name is rejected, the error message echoes the offending text, which may come from a client. Control bytes, DEL, backslashes, high bytes and a closing bracket can garble or fake log lines. They should appear as \xNN escapes instead, so every message stays readable and unambiguous.

Today the truncation report from str_safecat and str_safecopy prints need_size, buf_size and a head of the source. The head is cut first and then cleaned. Cleaning drops CR and LF, so 15 raw characters that contain a CR and an LF leave 13. I want that behaviour and its existing expectation to stay as they are. Other client bytes, such as \x01, DEL and the backslash, probably reach the log unchanged. The invalid-name error from log_prefix_2_int wraps the name in brackets, so a ']' inside the name can end the bracketed text early. I will escape these bytes as \xNN rather than drop them, so nothing is lost silently. The backslash must be escaped too, or a literal "\x01" typed by a client would look the same as a real 0x01 byte.

The cut should still be taken on raw bytes before escaping, because escaping makes the text longer. Both str_safe paths should share the same escaping. I still need to check whether the level and prefix lookups share one error path. The tests should pin exact output. A four-byte buffer holding "a" plus the five-byte source gives need_size=7 buf_size=4 and head [\x5c\x7f\x01bc]. The prefix "]\x1b\xff" should give exactly "error: invalid prefix [\x5d\x1b\xff]".